The titles, units, number formats, colours and axis presets of the sample quantities are kept in a private table of the chart code, and the sample grid, the export list and the printed report each keep their own copies of the same facts. The live and threshold charts also pick curves by bare code numbers with literal legends. These copies drift apart whenever a quantity is added or renamed. Charts should take their description of each quantity from the one shared sample quantity list. Every chart must keep looking exactly as it does now.

Right now this file owns a `Grandezas` array indexed by codes 1 to 31. Each entry holds a title, a unit, a printf format, a `CorGrafico` colour and a one-character axis mode: '1' means the top is at least 1, '0' means the top comes from the data, and '%' means a scale from 0 to at least 100. `grandeza()` falls back to entry 0 when a code fails `codigoValido`. `UnidadeGrandeza` special-cases code 1 so it reads "(W)" on a cycle and "(Km/h)" on a treadmill. `DescreverGraficoAoVivo` and `DescreverGraficoLimiar` ignore the table altogether and call `adicionarCurva` with 8, 10, 11, 13 and 16, each with its own legend, short name, format and colour. `DescreverGraficoRelatorio` tests `codigo == 19`.

The problem is duplication rather than a wrong result. The grid model has a `Colunas` array for the same quantities, the export list has its own `amostra(...)` calls, and the report table has literal titles and field names. All of these are being moved onto the shared quantity list that `CampoDoCodigo` resolves. This file should follow. Its charting facts become the `grafico` part of a `CampoAmostra`, and the axis character becomes the `EscalaAmostra` enum, so the chained comparisons on '0' and '%' turn into comparisons against named values. I also want the bare numbers gone. The live curves become `Amostra::VE`, `VEMed`, `VE4`, `FC` and `VO2RelCarga`, and the report check becomes `Amostra::VO2Absoluto`. The per-ergometer unit of the load moves into the unit text of the list (`texto(ciclo)`), so the code-1 branch goes away. I could keep a local table and only check it against the list, but that keeps two sources of truth, which is the thing I am removing.

The list stores its colour as `CorAmostra` instead of `TColor`. That is probably because the list sits below the chart layer. So `CorGrandeza` needs a switch that maps each `CorAmostra` to its `CorGrafico` constant, and anything unmapped falls to `CorGrafico::Outras`. A small helper will take a code and return the chart description, or null when the code has no list entry or `noGrafico()` is false. I will also expose `GrandezaNoGrafico` so callers can ask whether a quantity is charted without needing to know the list.

The fallbacks must match the old entry 0: an empty title, an empty unit, "%6.1f", the `Outras` colour and the at-least-1 scale. The set of charted codes now depends on `noGrafico()` instead of the `PrimeiraGrandeza`..`UltimaGrandeza` range. The grid maps its time column to a code of its own and its sequence column to 0. I still need to check that those entries, and any others the list adds, are not marked as charted. The new live-curve helper dereferences the result without a check, so each quantity it draws must be charted in the list. Its legend and short name must reproduce "VE (l/min)", "VE Média Min. (l/min)", "VE4", "FC (bpm)" and "VO2 (ml.kg.min-1)", and "VE", "VE Méd.", "VE4", "FC" and "VO2". The curve tops of 100, 10 and 250 stay at the call sites.

Outside this file, the header needs `GrandezaNoGrafico`, and whoever calls these functions with codes from the grid or the export list should still get the same results. The list entries have to carry the exact titles, units and formats the old table had, including the leading blank in the unit of "VE".

A test should loop over the old codes 1 to 31 and compare title, unit (for both cycle and treadmill), format and colour with the old values. It should check that code 1 gives "(W)" and "(Km/h)", and that an out-of-range code gives an empty title and "%6.1f". It should confirm that percentage quantities set `DataMin` to 0 and that the VE4 and difference-of-VE4 quantities keep a data-driven top. It should also check that the live and threshold charts keep their legends, formats, colours and tops, and that VO2 Absoluto in the report uses `VO2Relatorio`.